A GIF whose frame starts beyond the picture's right edge, and whose disposal asks for its area to be cleared to the background, makes the decoding library clear a negative number of bytes. Fuzzing found this. Such files should be rejected cleanly, with a regression test in the junk-file suite.

The GIF block reader already checks the image descriptor for a 0x2C block: it asks for nine bytes, reads the packed byte, and skips any local colour table. It never compares the frame's left and top offsets with the logical screen size in facts.Width and facts.Height. A frame whose left edge lies past a two-pixel-wide picture then reaches the library. When its disposal is "restore background", the library works out a negative clear length. Such a frame shows nothing anyway, so I reject any frame whose left offset is at least Width or whose top offset is at least Height, and report it as a frame outside the picture. Rejecting is simpler than clipping the frame ourselves, and it stops the input before the library sees it.

In JunkFiles I add a case built from the existing small gif bytes. I set offset 47 to 0x09, which gives the first frame the restore-background disposal, and offset 53 to 20, which moves its left edge past the two-pixel width. The test should show that this file fails cleanly rather than crashing. I should check that a frame starting just inside an edge still passes, and a frame that merely overhangs an edge probably needs a look too.